This test file for the POSIX OS layer doesn't match the project's formatting conventions. The header under test should be included first, in its own group, and over-long lines should be wrapped. Formatting checks should pass and the file should read consistently with the rest of the code. Behaviour should not change.

At the moment, "platform/posix_os.h" sits after gtest and "fake/fake_platform.h", in the same block as the fake platform header. The convention is probably to include the corresponding header first. That also shows that it compiles on its own without leaning on anything pulled in earlier. So I'm moving it to the top, separated by a blank line, and leaving gtest and the fake platform header in their groups below it. The other problem is in the RealServices test. The call ASSERT_TRUE(os.spawn_detached("/bin/sh", {...})) runs past the column limit, so I'm breaking it after the opening parenthesis of ASSERT_TRUE.

Neither edit changes what the test does. The shell command string, the "a b" and "c" arguments, and the marker polling loop all stay exactly as they are. No new test is needed. It's enough for the file to still build and for RealServices to still pass. Other test files may have the same include ordering and could be worth checking, but I'm keeping this change to this file.